A filled rounded rectangle drawn under a clip rectangle that leaves out one or both of its straight sides needs to look, inside the clip, exactly as it does when drawn with no clip. The interior should be filled right up to the hidden side, and the outline and corners should be unchanged. Nothing checks this today, so a clipped fill could quietly drop or distort part of the shape. Callers that draw under a clip depend on this.

The RoundRect tests check the unclipped shape: cut corners, straight edges, and agreement with Ellipse when the corner radii cover the whole box. None of them draws under a clip. If the rasterizer works out fill spans from edges that the clip removes, the visible part could come out different, for example a missing interior when only one end of the shape is visible. I want to pin the rule down without tying it to how `platform/detail/raster.h` does the clipping. So the test draws one reference `Canvas` with a red 1-pixel pen and a blue brush: RoundRect(4, 4, 60, 30, 8, 8) with no clip. It then redraws the same shape for each case after `IntersectClipRect` and compares every pixel inside the clip with `At`. I use ASSERT_EQ with the x,y coordinates in the message and a SCOPED_TRACE per case, so a failure points at the exact case and pixel. Comparing pixels exactly is stricter than counting ink and catches wrong colours as well as missing ones.

The cases cover the edges that matter. "left end only" and "right end only" each keep just one rounded end. "middle band" hides both vertical sides. "top rows" keeps the top edge and corners and hides the bottom. The canvas header now lives in the shared `tests/support/canvas.h`, which the ruler test canvas also builds on, so this file's include has to name that path. This test probably needs no other support, because `At` and `dc` already exist on `quarlen::test::Canvas`.